After a recorder failure, the recording thread tells the main window to check devices by posting it a fake Windows device-change window message. The main frame then relays that message to the recorder tree. Tests catch and decode that raw message too. The device-check request should go through a plain Qt signal object instead, so that code and tests no longer depend on emulated window messages.

Today the recording rig hands the thread `services.mainWindow = &mainWindow`. The MessageLog overrides `event()` to turn any event of a type above `QEvent::User` into a `WindowMessageEvent` entry, and the failure test expects `WM_DEVICECHANGE_MSG` with `DBT_DEVNODES_CHANGED`. On the app side, CMainFrame catches that message in `event()` and resends it to the recorder tree, and the tree decodes it again in its own `event()`. That chain of casts exists only to carry the meaning "please check devices". The thread's services will instead carry a `QPointer<vx::DeviceCheckRequests>`, and the frame will own one and connect its `requested` signal to its handler.

In the rig, MessageLog gets its own `deviceChecks` member. Its constructor connects `requested` to a log of a new `kDeviceCheck` entry, and I pass `&mainWindow.deviceChecks` into the services. The `event()` override and the windowmessages include then have no purpose, so both go. I leave this connection at Qt's default automatic type, not queued like the events ones, and I should check that `Send` from the thread still gets the entry logged where the test reads it. The failure test should pin exactly one main-window entry, and it should be a `kDeviceCheck`. The link test fixture drops its MessageRecorder and counts `requested` emissions instead.